The stock search answers at most 10,000 rows, fixed in the code, so the benchmark cannot measure the large case it is meant to cover (roughly 50,000 rows). The server should let the search cap be raised at start, and the benchmark should use it to measure a capped 50,000-row answer.

Today the cap is the compile-time constant SearchRowCap (10000). searchStocks uses it both as the SQL LIMIT and as the partial_sort cut-off. The benchmark already starts the server with --search-row-cap 60000, but the server has no such option, so that argument probably either breaks the server start or does nothing. I keep 10000 as the default so normal deployments behave as before. I add a command-line option that sets a process-wide value, which searchStocks reads through SearchRowCap(). The value is atomic because the worker threads read it, and setSearchRowCap clamps it to at least 1, so a zero or non-numeric argument cannot empty every search.

In the benchmark I ask for 50000 rather than 60000. That way the "F" query probably hits the cap, and the large case becomes a fixed, capped 50,000-row answer instead of whatever the catalogue happens to match, so I update the comment to match. A test should pin down that "F" returns exactly the cap and that a server started without the option still stops at 10000.